The two-decimal range check on the dialog's numeric fields is written out separately in several places. The seal page has a local helper for spin boxes. The gear box page has its own helper for line edits. The rect and fillet pages each build the validator inline with the same arguments. The 3 mm groove minimum is also defined twice under different names. All of these should share one definition so the fields behave the same and a future change to the rule happens in a single place.

Today the seal file has InstallSpinValidator in an anonymous namespace. It finds the spin box's QLineEdit and installs a Validator with two decimals and an infinity reset value, then returns the edit. The D1 slot uses that returned edit to check isModified before clamping D2. The gear box file has InstallDecimal, which does the same on a plain QLineEdit and returns nothing. The rect and fillet init functions repeat the findChild-then-Install sequence inline.

I'll put one function in the shared unit-widgets code, declared in its header. It takes a QWidget and tries qobject_cast to QLineEdit first, falling back to findChild, so line edits and spin boxes both work. It keeps the 2, 0, 2 arguments and the infinity reset, and it returns the edit so the D1 slot keeps working. Taking a QWidget avoids needing two overloads. In this file I drop the local helper and replace the Validator.h include with UnitWidgets.h. Both call sites, the D1 slot and SetSealValidators, switch to the new name with the same bounds. I'll also move the groove minimum into that header so the fillet clamp and ShowGrooveMax share it. The slider's lower bound in ShowGrooveMax will then come from that constant instead of a hardcoded 1 or 30.

I need to check whether another file in this translation unit still depends on the limits or Validator.h includes that get dropped here. A test should confirm that a spin box and a bare line edit both end up with a validator on the right QLineEdit. It should also confirm that entering a D1 value below the current D2 still clamps D2 when the user has not edited D2's text.